The disk image tests show that the engine finds a recorder medium and can play across the ring's seam, but nothing checks that the source the player reads visits every GOP of a real image in order. That means every GOP with the right timestamp at the right logical offset, reaching the end going forwards and the beginning going backwards. This should hold on the image file itself and on a loop device. Parameterised test names and failure messages should also say which image and access mode failed, not print opaque bytes.

Today the disk image suite builds images with make_image, computes a checksum, and checks found/decoy/seam behaviour through the engine API (zOpen and playback). The seam test plays in real time over wrapped images only. Each image carries a truth document with a "gops" array, each entry holding a "time" and a "logical" offset, plus a total "length". None of the tests compare the reader against that truth GOP by GOP. A bug in how the ring source steps between GOPs on a real medium would only show up indirectly, if at all, through playback timing.

I want a test that goes below the engine and drives kivra::RingSource directly on the medium. I find the medium with fleet::format::find_medium_at, choosing MediumKind::Disk or Card from the case's kind string. I require a Usable verdict, reporting found.why if not, and open the source with KIVRA_ERROR_DISK_OFFSET. Then I walk with next into a WalkBuffer sized kWalkBufferSize. For each truth GOP I record source.tell() before the read, require kWalkRead, decode the header with GopHeader::read and compare its time. I also compare the recorded offset with "logical". After the last GOP, next must return kWalkEnd and tell must equal "length". Then I walk back with previous over the truth in reverse, comparing times, and finish expecting kWalkBeginning. The read status is an ASSERT because a failed read leaves nothing meaningful to compare. Time and offset mismatches are EXPECTs so one run shows every wrong GOP.

The access path matters. For Access::LoopDevice I attach the image and read through the loop path, skipping with loop_.failure() when the environment can't attach. Searched access makes no sense here because I call find_medium_at on a known path, so I instantiate over Named and LoopDevice only. I do that over all of image_cases(), not just the wrapped ones, because an unwrapped ring is an edge case too. The walk must stop cleanly at the logical end and not run past into stale blocks. I reuse DiskImageTest's fixture and case_name for naming. I also store before_ as the image checksum, which I expect the fixture to check in teardown so the walk provably leaves the medium untouched. That should be confirmed when the fixture is looked at.

The new includes are the GOP header, the recorder medium and the ring source. The test binary probably needs to link against the source library. That dependency still needs a look in the build files.

Failure output also needs work. When a parameterised case fails, gtest prints ImageCase as raw bytes, which is useless. I add PrintTo overloads for ImageCase, which prints its name, and for Access, which prints "named", "searched" or "on a loop device". The ring tests elsewhere get the same treatment for RingCase. The comment on the engine's open-search test is probably worth correcting too. That search only finds nothing because the suite's device list is empty.

A couple of long calls in the decoy and device-removal tests get rewrapped to fit the line limit. That doesn't change behaviour.